The cycle journal misreports what happens when cycles overlap. When a new cycle starts while an older one is still waiting on a page, whatever the older cycle does next is filed under the new cycle, and steps met when no cycle is open are lost. An interval that falls due while a cycle runs leaves no trace, and a cycle still open when the program closes is never ended. The journal should file every step under the cycle that took it, record interval firings in the order they happened, and close whatever runs at shutdown.

Today `CycleRecorder` numbers cycles itself by bumping `last_number_` in `CycleStarted`, and none of the observer calls say which cycle they belong to. When a cycle starts while another is open, the recorder resolves the pending load, calls `BeginEnding(false)` and `FinishEnding`, and opens the new record. After that, any press or load the interrupted handler still finishes goes to `Record`, which can only add it to the open cycle, so it lands in the wrong one. `LoadAsked`, `PressSkipped` and `Pressed` simply return when nothing is open, so those steps vanish.

The root cause is that the recorder guesses ownership from timing. The collection cycle already knows which cycle took each step, so I make it pass that number through every `CycleObserver` call and have the recorder take it as given. `Record` then takes a cycle number: a step for the open cycle goes there, and a step for one that has ended goes to a kept `ended_` record under that cycle's own number. I considered leaving the numbering in the recorder and matching steps by order, but a cut-short cycle can finish its wait after the new one has begun, so order alone cannot tell them apart. The ending verdict also moves out of `BeginEnding`'s bool into an `ending_early_` field, because cut short and stopped are now set in different places.

There are several edge cases. A cycle that has asked for its last load and is only waiting for it is not cut short; starting a new cycle should simply finish it, with that load as its last step. A stop's load belongs to whatever it stopped, so `pending_cycle_` takes the open cycle's number, and a lone stop between cycles must not mark anything as stopped. An interval firing during a load's wait says nothing about that load, whose outcome is only read later. So I hold those notes and write them out after the load resolves, which keeps the journal in the order things happened. `ProgramEnding` ends the open cycle as stopped, with its steps as they stand.

The observer interface, its do-nothing base and the collection cycle's calls all change together. The collection cycle also has to report held and dropped interval firings. Tests should check that a leftover step of a cut-short cycle is filed under the older number, that a cycle waiting only on its last load ends normally, that a held interval's note follows the pending load, and that shutdown closes an open cycle as stopped.